The unit tests for the monitor's traffic analysis repeat work done elsewhere. The timeline's line labels and the export text are checked here, and the same behaviour is pinned where the monitor window uses them, so a change to either breaks two places. The table-driven tests also spell out a one-off anonymous struct for each table, which is noisy next to the project's newer tests. I want this file to cover only CRC verdicts, reply times, the filter and timeline ordering, with the tables written compactly. Duplicate coverage adds maintenance without adding safety.

This test file covers several things: the CRC verdict per frame, how replies pair with requests for timing, the record filter, and the timeline's ordering. It also checks two presentation details. The first is that timelineLines prefixes "Target " or "Host " to a record's first line. The second is that exportText joins records line by line with CRLF and yields an empty string for no records. Those two checks sit at the end of the Timeline test and in a separate Export test.

The second part is redundant. The monitor window is the consumer of the labelled lines and the exported text, and the window's own tests are meant to pin both down there. That still needs a look before I drop these checks. If the window tests already assert the labels and the CRLF joining, keeping the same expectations here only doubles the places to update when the format changes. Similar pruning is happening in neighbouring test files. The device model's identity-change test moves to the fault table, and the protocol's per-procedure byte checks move to the Updater and configuration tests. The direction is one owner per behaviour. So I remove the two timelineLines expectations and the whole Export test, and I keep the ordering assertion ("H5 H10 T10 T30 H30 T40"). Above the Timeline test I add a short comment that the lines and export text are checked in the window's tests, so a reader knows where they went. The header comment loses "and the export text" to match.

The other cleanup is the tables. Each table-driven test declares an anonymous const struct with named fields, then loops with c.field or step.field. I replace these with std::tuple or std::pair arrays and structured bindings in the loop. That is what the protocol and device tests in this project already do, for example the tuple of int, int, string cases. The alternative is to keep the structs and only rename the loop variables, but that leaves the boilerplate. The names now live in the binding, such as name, frame, verdict, or tag, ms, reply, or text, shown, so they read as well as field names did. For the filter, two fields make std::pair the natural fit. For the CRC and reply-time tables I use std::tuple. The reply column stays std::optional<std::uint32_t>, so entries like 7u and std::nullopt still initialise the same way.

There are edge cases to watch in the conversion. Brace initialisation of a tuple from {"...", Bytes{}, CrcVerdict::Unchecked} has to pick the non-explicit constructor. Since C++17 the tuple's converting constructor is conditionally explicit and fine for these element types, so the aggregate-style rows compile unchanged. The const char* to bool pair works the same way. The `<< name` and `<< ms` diagnostics stay as they were, so failures still identify the row. The "empty" row with Bytes{} needs no change.

Nothing outside this file changes for the tables. For the removed checks, timelineLines and exportText themselves stay in TrafficAnalysis. Only their coverage here goes, and that depends on the window's tests actually asserting both the "Target"/"Host" prefix and the CRLF output, including the empty case. I should confirm that before relying on it.

After the change, the tests should still pin exact CRC verdicts per frame, the reply pairing with count 2, worst 12 and mean 9.5, case-insensitive, line-bound filtering, and stable tie order in the timeline.